The estimate of the longest stable explicit time step lives in the material table's source file. That file has to include the strand model and the cooling headers only for this one function, and it picks between the flat and cylindrical bounds with a hard-coded branch on the model. It also cannot be called on a const strand. Each formulation should own its own stability bound, so that adding or changing a formulation does not mean editing the table code. The table file should depend only on what it needs, and callers holding a const model should be able to ask for the bound.

Right now `Tepora::StableStepEstimate` and `Tepora::StableStepCylinder` sit in the same file as `LinearTable::Enthalpy`. That file includes "cooling.h" and "tepora.h" only to compile these two functions. The estimate scans `material.ConstM` and skips rows whose temperature is not above zero. It takes the largest conductivity from column 2 and the smallest positive slope dH/dT between consecutive rows. It returns infinity when there is no positive conductivity or no positive heat capacity. After that it branches. The cylindrical model goes to `StableStepCylinder`, which adds per-ring conductances and a saturated surface coefficient h_s built from the mould htc, the spray maximum and the air terms. Any other model gets the flat bound, built from the smallest dr and dz and the arc of ring `min(1, ndr-1)`.

The surrounding step code is being reorganised so that each formulation is a type that carries its own constants and rule. `CylinderStep(P, rule)` replaces `PlanCylinder`, and the element start now holds one step value instead of separate flat and cylindrical plans. The stability bound belongs with those types for the same reason the plan does. The cylindrical bound needs the grid's face and centre radii, the cooling coefficients and `T_in`, which are the same things the cylindrical step already reads. Leaving the bound here keeps the table file coupled to the strand model. It also keeps an enum branch that someone has to remember to extend.

I'll split the estimate at its natural seam. The material scan is the same for every formulation, so it moves to the strand model's own source as a const member. The formulation-specific part becomes a static bound on each formulation type, taking the strand, the speed, lambda_max and c_min, and the estimate dispatches to it by the run's model. Moving the whole estimate into each formulation would copy the table scan into both. Keeping the if/else in the strand source would only relocate the coupling. So I'll move the two formulas over unchanged, both the flat one with its `min(1, ndr-1)` guard for a single-ring grid and the cylindrical one with its empty-`CoolM` fallback to zero.

Making the estimate const has consequences. Everything the bodies call has to work on a const strand: `grid.getR`, `CentreRadius`, `FaceRadius`, `dr.min()`, and `NaturalConvectionHtc` and `RadiationHtc` with `cooling` fields. That probably holds, but it still needs a look. The header loses the `StableStepCylinder` declaration and gains the const signature. Existing callers of `StableStepEstimate` keep the same name and argument.

Once the two functions leave this file, I also drop its includes of "cooling.h" and "tepora.h". I need to confirm that nothing left here, such as the property lookups below or uses of `datum`, `uword` or `kPi`, was reaching its declarations through those headers. If something was, it should include what it uses directly.

A test should pin down that the bound has not moved. For the example strand under each formulation, the const estimate at a given speed should match the previous formula's value. A table with no rising enthalpy rows should still give infinity. It should also be possible to call the estimate through a const reference to the model. A case with a very large spray htc would confirm that the cylindrical bound stays finite, because h_s is capped below 2 lambda / dr.